The composition-area helpers take the whole frmTalk window, so anything that resizes the text area or fixes up the composition text needs the entire main form. This ties the reader and sample screens to frmTalk and makes the helpers hard to test on their own. They should depend only on the controls they actually touch.

Right now setNarrow and setWideSizes reach into frmTalk for fraText, txtTalk and cmdWide. setWideSizes also asks the window for heightTwips() and subtracts kWideFrameMargin or kWideTextMargin from it. ensureEndMarker and selectNextIfNone only ever use talk.txtTalk. I want the two sizing functions to take a small bundle of the composition controls, and the two text functions to take the TextBox directly. The live window height is the awkward part. I replace it with a fixed design outer height of 11580 twips. This only works if that number really matches the form's outer height, so I need to check it against the form.

Callers such as Reader and SampleScreen then pass their compose controls or *txtTalk instead of the form. Tests should pin the widened heights at 11580 minus each margin and the "広げる" caption in the narrow state. They should also check that the marker is appended without moving the selection, that no second marker is added, and that selectNextIfNone leaves an existing selection alone.